Two problems with input files. First, Shift-JIS files that hold only half-width katakana can have bytes that are also valid UTF-8, so their encoding is easy to misjudge. The opposite must hold too: a large UTF-8 file whose first lines also read as katakana must stay UTF-8 when a later line settles it. Second, when thousands of rows merge into one order, its statement record keeps every line even though a page shows only the first few. The record should keep only what a page can show, in row order, and its sum must still count every line.

Today, when rows with the same order number merge, each duplicate's first product line is appended to the target record by a free helper, appendFirstLine. It adds name, number, option, quantity, unit price and subtotal with no bound at all. completeTotals then fills each zero subtotal with quantity times unit price and sums all of them when the sum is 0. An order of thousands of rows therefore carries thousands of lines through the list and into the writer, even though the page cuts them off after its last row.

I want the bound to live in StatementList, as a line limit it enforces in its own appendFirstLine(i, duplicate). Cutting the lines in the writer would keep memory and work unbounded. Trimming after the merge would lose what the sum needs. Below the limit a duplicate's line is appended as before. Past it, the line is dropped, a hiddenLines counter goes up, and a running linesTotal takes that line's completed subtotal. The limit should match what a page shows, so the writer exposes it as StatementWriter::lineLimit(). The conversion run probably has to set that on the list it builds. I still need to check where the list is created and set the limit there.

The subtle part is the sum. It saturates, so its value depends on the order in which lines are added. When the first line is dropped, the kept lines are final, so I seed linesTotal from them once, the first time hiddenLines becomes nonzero, and keep adding in line order. In completeTotals, a sum left at 0 then comes from linesTotal when lines were hidden, or from the kept lines otherwise. A subtotal of 0 still means quantity times price, so that rule moves into a shared completedSubtotal helper. A sum that is already nonzero stays untouched, as before. The list test covers a row near the 64-bit edge with a negative subtotal last, to prove the order holds.

On the conversion side, the huge-order test builds 5000 lines of order 1001 with quantity 2 and prices cycling over seven values. It checks that three statements come out, that the kept names are fewer than 5000, and that they start at p0, p1, p2. It also checks that the last kept name is p followed by the count minus one, which means the kept lines are contiguous from the start. The sum must equal the full 5000-line total. The writer test checks that a huge record renders to one page, with the same text as a record cut to the limit.

The encoding part is separate. Half-width katakana in Shift-JIS lies in single bytes that can also form UTF-8 pairs, so a file can decode either way. The detection probably decides from the first lines that show a header, which breaks on a large file where only later lines tell the two apart. I still need to look at how the run picks between the two readings and make it take the whole file into account, not just the opening lines.

The test should pin both directions with a simple setting. A Shift-JIS kana file must convert to its UTF-8 text. A UTF-8 file with a header of No and ж, 20000 repeated look-alike lines and a final line with é must come out byte for byte unchanged. The failure message should carry the reporter's errors.